Each library keeps its per-process state in its own hand-rolled leaked singleton, and each registers its own reset lambda. The lambdas don't agree on what a reset clears. The file-box state in wystrel, for example, keeps its maker across a reset. Every library's state should instead be held and reset the same, predictable way through rt's process state, so a process reset leaves each library in a clean state.

Right now this file defines a private LibraryState (a phase plus fileIo, debug and fileControl) in an anonymous namespace. State() leaks a heap copy of it and registers an rt::RegisterProcessReset lambda that assigns a fresh LibraryState. The file-box window code has a second ad-hoc State. Its reset only drops `shared` and keeps `maker`. Other libraries repeat the pattern with small differences, such as a `loaded` cache pointer in pellarow and a start-up flag folded into the getter in quillane. I want one primitive, rt::ProcessState<T>(), to own construction and reset. I'll move the struct definitions into a library header in the detail namespace and expose State() and FileBoxes() from there, so FileBoxWindow reaches its state via detail::FileBoxes() rather than its own singleton.

With that, the file-box maker is probably also cleared on reset, which is a behaviour change I need to check against the callers of SetFileBoxWindowMaker. Since the state structs move into headers, every library needs its header updated. Tests should confirm that after a process reset each state is default-constructed, the phase returns to NotStarted, and the next access creates the objects again.